When a subject picture is larger than the screen, the preview window keys a reduced copy so the whole picture fits. That copy is fine while the view is fitted. At 100 % zoom and above, though, the user should see the picture keyed at its own size: the same full-size composite that export writes, not an enlarged small one. Otherwise a close inspection shows detail that does not match the exported file. Zooming back out to fit should go back to the reduced copy, so fitting stays fast.

Right now the preview keys its picture at a size chosen for display. For a small subject, like the 90 by 70 one the existing drop test uses, display size and full size are the same, so nobody notices. For a subject bigger than the screen, the canvas reports the full size through canvas().full(), but the image it holds, canvas().image(), is narrower. That is correct while the view is fitted. The trouble is that nothing makes the preview key the picture at full size once the user zooms to 100 % or further, so the actual-pixels view does not show the export.

The wanted rule is simple. While fitted, key a reduced copy. From 100 % up, key the picture at its own size. On the way back to fit, drop back to the reduced copy. I want that choice tied to the zoom level rather than always keying at full size. Keying a picture one and a half times the screen on every settings change, when the user is only looking at a fitted view, wastes work, and the reduced path is already in place. The zoom change also has to start a new keying pass, so the preview settles again after '1' or '0', the same as it does after a settings change.

Most of that lives in the preview code, not in this test file. Here my job is to pin the behaviour down. To do that I need a way to drop an arbitrary subject on the main window. The drop test already writes a blue image with a red block to a PNG, wraps it in a FileListData, and calls DragEnter and Drop on drop_slot(2). I'll pull that into a DropSubject helper on the fixture, plus a BlueWithARedBlock builder. The builder places the block from the width and height, so the same subject works at 90 by 70 and at screen-relative sizes. The old test then shrinks to a single call. Its block bounds move from fixed 30/60 and 20/50 to thirds of the size. For 90 by 70 the x bounds stay 30 and 60. The y bounds become 23 and 46. That test only checks that the canvas size changes, so the shift doesn't matter.

Size is one edge case. The test subject should be three halves of the SM_CXSCREEN and SM_CYSCREEN metrics, so it exceeds the screen on any machine. Encoding a picture that large with the default PNG effort could be slow, so the helper asks for PngEffort::kQuick with kDefaultJpegQuality. Quick PNG is still lossless, so the pixels the core reads back are unchanged.

The test drops the big subject and waits for Settled. It asserts that full().width is the big width while the shown image is narrower. Then it presses '1' on the canvas, settles, and checks that the shown image equals Expected(preview, big). It also checks that it equals what MakeExportPicture produces from CurrentExportInputs and the preview's Settings with ExportShape::kComposite. That second comparison is the point of the change: preview at 100 % and export agree pixel for pixel. Finally it presses '0' and checks that the image is reduced again, so the fitted path isn't left stuck at full size.

Things still to check: that '1' and '0' are really the zoom-to-100 % and fit shortcuts in the canvas. Also that Expected builds its reference at the size it is given rather than the display size. And that the canvas's full() is the subject's size and not the background's.